Writing manifest records spends more effort than it should on the numbers in each record: sizes, modification times and similar fields. A manifest can have very many records, so this per-record cost matters. I want number and timestamp formatting in the mtree writer to be cheaper while keeping the output byte-for-byte the same. That includes zero, negative seconds, the largest file sizes and nanosecond fractions with leading or trailing zeros. Records must still read back exactly as written, and the entry type name should be as cheap to emit as the other text.

Today `putnumber` hands each integer to `std::to_chars` with a 20-character bound. The nanosecond part of a valid mtime is written by a loop that fills nine slots from the right, dividing by ten each time. `to_chars` probably works out the digit count before writing anything, and the nanosecond loop does nine divisions for every record. Each record carries two or three numbers, so these small costs add up over a large manifest.

My plan is to build the digits backwards into a local 20-byte buffer, two at a time, using a constexpr table of the pairs "00" to "99". Then one `memcpy` moves them into place. That avoids a separate counting pass and halves the number of divisions. For nanoseconds the width is always nine, so I don't need a loop at all. I write the leading digit, then four pairs. The call site already only takes that path when `tv_nsec` is between 0 and 999999999, so casting to unsigned is sound. Times outside that range still go through `appendtime`, unchanged. I also want `mtreetype` to return `std::string_view` instead of `const char*`, so its length is known without a scan. Every caller needs checking to confirm none depends on a NUL-terminated pointer.

There are a few edge cases. For negative values I write the '-' and negate in unsigned arithmetic as `0 - u`, which also handles the most negative int64 without overflow. An int64 has at most 19 digits, so with the sign the output is still at most 20 characters. That matches the old bound, but the record-size estimate feeding this writer still deserves a look. Single-digit values, including 0, must take the lone-digit branch, and values from 10 to 99 must take exactly one pair.

The round-trip test should pin the digit boundaries: size 0, 10, 99, 100 and the maximum `off_t`. It should also cover negative seconds, and nanosecond values of 0, 10, 99, 100000000 and 999999990, so that leading and trailing zeros survive.